The check that a vocabulary title fits in the 255-character game description recounts the escaped "=" and ";" characters on its own. It should measure the title exactly as it is escaped when written into the description, so the two can never disagree.

FitsGameDescription adds the length of the fixed "Event=Clouds;0;.vcb;True" frame to the title length. It then uses std::count_if to add one character for each "=" or ";" in the title, and compares the total against kShortStringMax. That works only while the description builder escapes exactly those characters with exactly one extra character each. If the escaping rule changes, this hand count drifts from it silently. I would rather measure the real escaped text by calling EscapeTokens(title, "=;") from text_functions.h, probably the same routine that builds the description. Then the check and the writer share one definition. With count_if gone, the <algorithm> include goes too, and the comment becomes a single note that the title is escaped.

I still need to confirm that EscapeTokens with "=;" is what the description builder really passes, and that it adds one character per token. Tests should cover a title that exactly reaches kShortStringMax once escaped and is accepted, one character more which is rejected, and a title whose "=" or ";" pushes it just over the limit.